A frame can still land on the player's shell. Today the renderer checks once whether drawing is allowed and then writes. If Ctrl+Z or an ending signal gives the terminal back between that check and the write, the frame appears after the give-back. Drawing and giving the terminal back must never overlap.

Today the header offers one query, mayDrawOnTerminal(). The console's send() asks it and then calls writeAll. Nothing stops the session from leaving the held state in between. A stop or ending signal can run giveBack() while the frame is still going out, so the bytes land on the shell. A better check cannot close that window. The drawing side has to announce a span, and the give-back has to respect that span. So I replace the query with a bracket, beginDrawingOnTerminal() and endDrawingOnTerminal(). Between them a drawing flag is set, and the ending and stop signals are held back from the calling thread.

The handler first moves the state off held, so that no new frame starts. Then it waits, with nanosleep, until the frame in flight is done, and only then gives the terminal back. Because the drawing thread blocks those signals, the wait cannot run on that thread, and that avoids a deadlock. ConsoleHost gets beginDrawing and endDrawing in place of mayDraw, and send() has to call endDrawing after every write to the terminal. When begin refuses, the shown picture should be forgotten, so the next frame is sent whole. Tests should check that begin returns false once the terminal is given back. They should also check that a fake host sees begin and end paired around each terminal write, and that a refused frame leads to a full redraw.